Loading the directory and the mini stream of a compound file, and finding a stream by name, does more work and uses more memory than it needs to. Each sector chain is first gathered into a vector of sector ids, then into a temporary byte buffer, and only then copied into records. For every lookup, every entry's name is also built as a string. These extra copies make large files slow. Loading should copy sector data straight into its final place. Name lookup should not allocate. Errors for looping chains and for sectors past the end of the image must stay as they are.

Right now load_directory calls sector_chain, which builds a vector of ids and throws on a loop. It then hands that vector to detail::append_sectors, which checks each id through sector_data, grows a ByteBuffer once, and memcpys the sectors into it. After that, copy_record copies each DirectoryEntry out of the buffer into a new vector. load_mini_stream goes the same way. read_stream compares e.name() == name, which builds a std::string for every entry. I want one chain walker, a template walk_chain that calls a visitor and can stop early. It keeps the existing loop limit of fat.size() + 1 members. sector_chain would then sit on top of it. Two helpers build on it. chain_length walks the whole chain before anything is placed, so a loop is still reported ahead of a sector beyond the image. copy_chain then copies straight into entries.data() or mini_stream.data(), up to a byte count, so a partial record at the end is dropped. has_name compares low bytes in place and stops at a NUL or at the 32-unit limit.

append_sectors then has no callers and can go. Tests should pin several things down. Error order: a looped chain whose members also lie beyond the image must report the cycle. The directory entry count must match what the old copy_record path produced. has_name must agree with name() for NUL-terminated names, for names at the 32-unit limit, and for a wanted name that is a prefix of the entry's name.